The unit test files drift from the project's formatting rules. Local struct definitions put the opening brace on the same line as the struct name. Adjacent string literals such as "\xFF" "A..." sit on one line. Some brace-initializer tables are aligned by hand, and some include blocks are out of order. Running the formatter over the tests produces a large diff, and that noise buries real changes in review. The wanted outcome is that the test sources, including the encoding tests, match what the formatter produces, with no change in behavior.

The encoding test file defines a local Case struct in several tests: selector byte forms, guessing that prefers UTF-8, and hexadecimal parsing. In each one the brace sits on the same line as the struct name. The formatter's configuration probably wants that brace on its own line, because the other test files reformat the same way. Some byte strings are written as two adjacent literals on one line, like "\xFF" "A\xD6\xD0\xD6". The split is there on purpose: the letter right after a hex escape would otherwise be read as another hex digit. The formatter breaks such a literal pair across lines. The Hexadecimal case table is also padded a little differently from how the tool aligns its columns.

I could run the formatter only on changed lines, or tune the configuration to accept the current style. I would rather reformat every test file in one pass. Reformatting piecemeal leaves the files half-styled. Loosening the configuration would leave other test files that already drift, and would probably not change how the tool handles adjacent literals. So the encoding file, the UTF-8 tests, the XString tests, the oracle test, the LIKE comparison tests, the memory tests and the byte buffer tests all get the same treatment. The oracle file's includes also get sorted, with the system headers moving into alphabetical place.

The edge case to watch is the adjacent string literals. Concatenation happens at translation time, and a line break between the two pieces changes nothing. I must keep each piece exactly as it is, and must not merge "\xAD" "abc" into one literal, because that would change the bytes. The length arguments, such as the 5 passed to StrTransfer, still refer to the same concatenated data. Aligning the initializer tables only changes whitespace, so every Case entry keeps its values.

No new tests are needed. The existing suites passing unchanged is the check that nothing changed in behavior. Rerunning the formatter on the reformatted files should produce no further changes, which confirms they are now in the tool's own style.